The notice that appears when a take is saved but its take log cannot be written is fixed in Chinese. It should go through the same translation path as the app's other user-facing messages, so a localized build shows it in the user's language.

In AppendTakeLogLine, the first failure to append to the take log sets app.state.take_log_failing and shows a notice with the log's native path. The text " 录音已保存，但录音日志无法写入：%1" is built with QStringLiteral, so translation never sees it and it stays Chinese under any locale. The same conversion is happening in the recording, audition, auto-save and pending-take code, and this one string is left over.

I include "kit/ui_texts.h" and wrap the literal in Texts::tr. Because the string is formatted at the moment the notice is shown, a direct tr call is enough. The LaterText/QT_TRANSLATE_NOOP form is only needed for file-scope constants. I keep the leading space and the %1 placeholder exactly as they are, since the source text is also the lookup key. The path still goes through QDir::toNativeSeparators. A test should check that a failed log write still shows the notice once, and that %1 is replaced by the log path.